The helper that predicts the PRBS label text keeps its table of known patterns in a function-local static hash container. That object allocates on first use and is torn down at program exit, which is more machinery than six fixed pairs need. The table should become plain constant data, and every pattern should still produce exactly the same expected text as today.

Today expectedPrbsText builds a static QHash<QString, QString> from six literal pairs the first time it runs. It looks the pattern up there and returns "PRBS: " plus the mapped value. If the pattern is not in the table, it falls back: a pattern starting with "2e" returns the shown text when that text starts with "PRBS: 2", and anything else returns "PRBS: ***". The hash is the only reason the file includes <QHash>. For this few entries it brings heap allocation, guarded dynamic initialisation and a destructor that runs at exit, and none of that buys anything.

I'll turn the table into a static array of const char pointer pairs and scan it with a loop. Each key is compared with QLatin1String, since the keys are plain ASCII. The value goes through QString::fromUtf8, so the \u2026, \u2018 and \u2019 characters decode the same way the implicit QString conversion decodes them now. With six entries, a linear search costs nothing, and a switch on strings is not available. The fallback branch stays as it is, and the <QHash> include can go. A test should pin down each of the six mapped patterns, including the ellipsis and quote characters, and both fallback paths.